Copying a project's image file today can only copy the file blindly. The caller cannot check that the file really is what it claims to be, for example an image, before anything is written. To check, it has to open the path a second time, and the file at that path may have changed in between. The copy also always goes through a temporary file and a rename, even when the destination does not exist yet. That costs the folder extra changes for no benefit.

We want an optional check of the source's first bytes, made on the same open file. A file that fails the check should get its own result with nothing written, and a copy to a new destination should be written in place.

Right now copyRegularFileAtomically calls stat on the path to check for a regular file, then opens it with O_NONBLOCK and O_NOCTTY, then uses fstat again. The lookup done before the open only keeps a non-regular file from being opened, while the fstat on the descriptor is what really decides the kind. I'll drop the stat and open first, so the kind is read only from the descriptor. I'll let callers pass an optional FileHeadTest, a std::function taking a QByteArray. It gets at most kCopyHeadBytes of the file, or fewer when the file is shorter, read with pread so the file position stays put for the copy that follows. A failing test returns a new FileCopyResult, Refused, with nothing written. A failed read of the head returns Failed. A default-constructed test skips the check, so existing callers keep working unchanged.

For the destination, when it does not exist yet I'll create it and fill it in place, and remove it again if the copy fails. An existing destination is still replaced through a temporary file beside it and a rename. Moving the copy into a helper, copyOpenFile, lets both paths share the same reflink or copy step and the unchanged-source check. Tests should pin down a few things. A refused head leaves no destination behind. A file shorter than the head limit passes its full contents to the test. A failed copy to a new destination removes the partly written file. An existing destination is kept when the copy fails. Callers that switch on FileCopyResult probably need to handle Refused too; that still needs a look.